In the serial ports dialog, the stable-name column sits third, between Device and Maker. Because it runs long, it crowds out the maker, product and serial number. It should come last so it can take the remaining room. A value that is cut short should still be readable in full.

Today the Column enum orders the columns as port, device, stable name, maker, product, serial number. fill() builds its texts list in that same order and writes one item per column starting from kDevice. The last section stretches, so whatever sits last takes the leftover width. Placed third, a long /dev/serial/by-id style name pushes the short fields off to the right. I'll move kStableName to the end of the enum and reorder the header labels and the texts list to match. That way the stretched last section absorbs it. I'll also turn off word wrap and put a tooltip on each item, so a clipped stable name can still be read in full. I'll widen the default size from 860 to 960 as well.

The test in portsDialogMapsDevicesByStableName reads each row's cells in column order, so its expectations have to move. The adapter row ends with adapter.stableName. The absent entry's "(not present)" marker, which stands in for the maker, now sits right after the path. The rows with empty fields stay all empty. The test should still pin down exactly three rows and the order of every cell, so that a mismatch between the labels and the texts list gets caught.